Every image format's save routine has its own copy of the rule for choosing between a caller-supplied picture and metadata and the file's own, and for rejecting a picture with no pixels. The JPG writer should follow the same shared rule as the other writers, so that behaviour stays identical across formats.

Today NImageFileJPG::Save decides which picture to use on its own. It takes givenPicture if one is passed and otherwise the object's own picture. It returns NR_PICTURE_NOT_VALID when the chosen buffer's valid flag is unset. It chooses metadata the same way. PNG, TIF, PDF and LMC repeat the same ternaries, and the loaders repeat the given-or-own choice for their targets. I am moving this choice into the base class: one picture-to-save helper that returns null when there is nothing to write, and a metadata-or-own helper. Every Save then reads the same way.

One detail must hold. An empty given picture must not quietly fall back to the object's own picture. The old code kept that behaviour, and the base-class tests should pin it along with the null-argument cases. JPG keeps a non-const metadata reference and its path check after the picture check. The other formats' copies, and their now-redundant SaveFrom overrides, move to the base class as well.